Choosing Exit from the console menu closes the program at once, even when the script editor holds changes that were never saved, and those edits are lost without warning. Exit should first warn the operator that the script was changed and not saved, and ask whether to close anyway. Answering No must leave the program running with nothing saved. A forced exit must still end the program without asking, and an editor with no pending changes must close without any prompt.

Today MainWindow::Exit returns early only if m_exited is set. Otherwise it marks the window as closing and exited, stops the update agent, saves the window state and calls m_quit. There is only a comment saying that unsaved changes in the script editor ought to be asked about there. The check has to come before m_closing and m_exited are set and before anything is saved. If the operator answers No, a later exit must still be possible, and the settings must stay untouched.

I'll add a small helper, ConfirmUnsavedScript. It returns true right away when m_scriptEditor->ChangeCount() is zero. Otherwise it shows a Warning box through the project's ShowMessageBox wrapper with Yes and No buttons, with No as the default. Going through the wrapper rather than calling QMessageBox directly matters for testing. In non-interactive runs the wrapper probably returns the default button and records the title and text, and the fixture can read those back through LastMessageBoxTitle and LastMessageBoxText. Exit calls the helper only when !m_closing. A forced exit, or any path that has already set m_closing, skips the question as the task asks. That still needs confirming against how ForcedExit reaches Exit.

The tests trigger actionExit after calling NoteChange on the tabScriptEditor. They should pin down the exact title "Script Editor Changed" and the full message text. They should also check that quitCount stays 0, that Closing() is false, and that "MainWindow/Window.W" is absent from the ini file. After that, posting ForcedExit must quit exactly once and write the window state. A second test calls NoteChange and then ResetChanges. It expects the exit to go through and no new box to be recorded, so a count that has returned to zero does not prompt. The source file needs the MessageBox and Tabs headers.